When another program holds one of our files open for reading and refuses to let it be renamed over (it shares writing but not deletion), a save today still goes through by writing over the file in place. That is tolerable for the XML export, which is rebuilt whole at every poll, but for the data file a power cut or crash mid-write can leave a torn file and lose data. The data file should instead not be saved while it is held that way, and be saved again once released. The export should keep being updated.

Right now the durable replace treats a refused rename the same for every file. The reader-sharing test expects a write-sharing, delete-refusing reader to still see the save succeed with the new content. The only way that happens is by writing over the target directly. That trades away the whole point of the temp-file-and-rename scheme: the bytes land on the live file without the all-or-nothing swap. The temp-and-rename path stays as it is. I only want to stop that trade from happening silently for every caller.

The choice belongs to the caller, because only the caller knows whether a torn file is recoverable. So I'll give ReplaceFileDurably a fallback argument: off means a rename refused by a reader fails the save, and the other value allows the in-place write only in that held-by-reader case. A plain rename failure still fails regardless. The temporary must be discarded on every failure path, including the held-by-reader one before any in-place write. CDurDataSet::WriteExport opts in, since its document is regenerated each poll. The data file's save keeps the default and simply fails while held. Whatever retries it on the next poll should pick it up once the reader lets go, which is what the end-to-end Wine test needs to express: only the export is required to change while held.

Edge cases. A reader that shares no writing at all still blocks the save even with in-place allowed, because opening the file for writing fails too, so that case stays false. A reader that shares delete lets the rename through, so the fallback never matters there.

For the parameterised test, I'll give each case its fallback and split the write-sharing reader into two cases. With the fallback off, the old content must remain and the save must report false. With it on, the new content must land. The share-nothing case should run with in-place allowed, to show that it still fails. The leftover check shouldn't hard-code a temporary name like path plus ".new". Counting the directory entries and requiring exactly one catches any stray temporary. The reader's handle must still read a whole document, old or new.